The box-list benchmark times the printed list (PDF) only once, on the embedded database, and reports just its pages per second and peak memory. There is no yardstick for it: it is not held against the text export the way the workbook is, it is never run on the PostgreSQL server, and its memory is measured at a single size. We want the printed list timed with the same number of runs as the workbook, on each engine, against that engine's text export. We also want the peak memory of both the workbook and the printed list shown across three sizes, including one larger than a worksheet can hold. Then we can tell whether the printed list stays fast and its memory stays flat.

At present `compare` writes the workbook and the Tessaron text export R times each, prints the best of each and their ratio, and returns nothing. `memory` measures only the workbook, in a child process, for N/10 and N boxes. `printedList` then generates the printed list once, in its own child process because it needs a GUI application. It writes the page count and the wall time to a report file, reads them back, and prints pages per second and the peak memory. The list is built with `generateReport`, and the pages are written with `writePdf`. It runs only on the embedded target, and only when `--pdf` is on. The printed list therefore gets no comparison, no repeated runs and no server run, and its memory is never seen growing with N.

To hold the PDF against the text export, I need the text cost that `compare` already measures, so I have `compare` return it. The text export is the baseline for both ratios, so measuring it a second time only to feed the PDF would waste a run. The single child-process run becomes a function that returns one result: page count, wall and cpu time, and peak KiB. For that, the report file now carries the cpu time as well. A new `printedList` calls it R times, keeps the run with the lowest wall time, and prints wall, cpu and pages per second. It also prints the ratio to the engine's text export against the goal of at most 3 and 500 pages per second. Each run stays in a fresh child. That repeats the GUI startup, but every run is measured the same way, and the PDF path cannot pollute the parent's memory figures.

Generation and writing go through `writeReportPdf`, which returns the page count directly, instead of materialising the whole report with `generateReport` and then writing it. If the whole list were held at once, memory at the largest size could not stay flat, and flat memory is the point of the new measurement. Whether `writeReportPdf` really streams pages still needs a look on its side.

The memory section now takes a list of sizes: N/10, N, and a largest size M. A new `--largest` option sets M, and without it M defaults to 11 N. At the default of 100000 boxes that is more rows than a worksheet holds, so the workbook's behaviour past that limit shows up too. For each size the section runs the workbook child and a printed-list child, and prints a table of both peaks and the page count, with ratios to the first row. The goal line asks the printed list at the largest size to stay within 1.2 times the smallest and under 64 MiB, and the workbook to stay where it is at the middle size. The memory section now follows the throughput comparisons, including the server ones. That ordering keeps the big fixtures from being built before the timed runs.

Edge cases: `printList` is now also used by `memory` even when `--pdf 0`, so memory always includes the printed list; that is intended because flatness is the claim. A `--largest` of 0 or less, or one that does not parse (`atoll` yields 0), falls back to 11 N. The ratios divide by the first row's peaks. If a child reports zero the ratio is meaningless, and the same is true of pages / wall if a run somehow reports no time. Building the 11 N embedded fixture costs time and disk in `--work`, which users should expect.

The header comment must describe the new flow and the `--largest` option. A check run should confirm that the best of R runs is picked by wall time and that both engines print a PDF ratio. It should also show three memory rows, with the printed list's peak at M close to its peak at N/10.